This header does not follow the project's formatting style. Several small constexpr helpers sit on one line with their body, while others are written out over several lines, so the file is inconsistent. Running the formatter over the whole header also risks reflowing the hand-laid reel strip table, whose rows are arranged on purpose so each position is easy to find. I want the header to pass the formatter cleanly, with every function body written the same way. The reel table should keep its layout, with a short note saying how the rows map to strip positions.

Right now the header mixes two styles. `isValidReel`, `isValidStop`, `windowSymbol`, `displayOffset`, `reelOfCell` and `lineCell` put their whole body on the signature line. `cellNumber`, `rowOfCell` and `lineRow` already use braces on separate lines. The project style wants bodies on their own lines, so the one-liners need to be expanded to match. None of their logic changes: the bounds checks, `stop + row`, `-tileTwips * stop` and the cell arithmetic all stay exactly as they are.

The bigger risk is `detail::makeReelStrips`. Its brace-initialised `Symbol` table is laid out by hand, and the formatter would probably pack or rewrap the entries however the column limit allows. That would destroy the visual grid people use to check a symbol at a given strip position. I could try to tune the formatter config so it happens to keep the layout, but that is fragile and could affect other files. A local `clang-format off`/`on` pair around the function is clearer and limited to this one spot. I'll put the `on` marker after the function's closing brace but still inside `namespace detail`, so the namespace close and the `reelStrips` definition stay under normal formatting.

Once formatting is off, nothing enforces the table's layout, so a comment should state the convention: six positions per row, covering 1 to 6, 7 to 12, 13 to 18 and 19 to 24. That lets a reader count to a position without reformatting in their head. I should check that this matches how the rows of each strip are actually written and what `stripLength` is, so the comment does not contradict the data.

No behaviour changes, so no new test is needed. The existing tests for `windowSymbol`, `cellNumber`/`reelOfCell`/`rowOfCell` round trips and `lineCell` should pass unchanged, which shows nothing was touched by accident. Running the formatter in check mode on the header afterwards should report no differences. Other headers may need the same brace expansion, so they are worth a look.